When a stereo LPCM recording's stamps run on after a part whose audio was left out for its kind, a sound PES lost near its end goes unreported. Such losses should be told as damage, while the same join without a loss should import cleanly.

In PartSoundAwaitsPictures, when the video side of the seam is open, has begun, lies in reach of store->ts_offset, and no later recording's tables lie after it, the code returns false. It treats that sound as belonging with the open video side. But it leaves the side open. So the seam is never recorded as met by this recording's first sound, and the bookkeeping that would later let a lost sound PES be told probably still treats that seam as pending. I mark parts.video.state as SeamSide::kClosed before returning false. Meeting the seam is exactly what this branch decides, so closing it here keeps the state in step with that decision. Adding a separate check elsewhere would repeat the same conditions.

This fix alone is not enough. The sound's latest time still comes from the earlier part, and that probably keeps the running-on recording's PES out of order. The continuation step also needs to treat a latest time more than a restart's reach ahead as another stretch's. A test should join a stereo part placed at 30 s, a 5.1 part at 10 s, and then the whole stereo recording at 11 s. The plain join should import with no error. Dropping the fourth-from-last sound PES should report 0.005 s of sound lost.